During humidity calibration, a later step still runs after its 10 ms pause even when the operator has ended the chain in the meantime. After Clear, Disconnect or Init, the calibrated row can still appear on the page, and a command can still go out. That is wrong. Once the chain ends, nothing from it should show, be sent, or change the command state.

Today CalibrationChain::OnReply handles SendFinalRow by calling writeLimits with CalibratedRow(upper) at once, then queuing only the humidity send through AfterThePause. The pause timer's tick runs whatever step is waiting, no matter what happened while it waited. So the row shows before the pause has passed. A Clear during the pause doesn't stop the send. A Disconnect or Init clears m_bHumidityCalibrated, but the tick ignores it. I'll move the row write into the queued step so the row shows as it goes out. For Clear, I'll add a Cancel that drops m_next and stops the timer, and call it from both dialogs' ClearPage handlers. For Disconnect and Init, I'll have the tick check the calibrated flag instead of adding hooks. That covers them without touching those paths, probably, though their flag clearing still needs a look.

Tests should cover both pauses, the status query and the final row, under cancel and under a cleared flag. Each should assert that nothing is written, nothing is sent, and the pending command is unchanged. A later calibration should still run normally afterwards. Existing tests that expect the row at once must change. The header comments on SendFinalRow and the class need updating too.